When the urgent byte of an out-of-order segment is read out of band, the reassembly queue loses one too many data bytes whenever a later overlap trims the front of that segment. The segment's sequence length still counts the urgent byte, but its data no longer holds it, so cutting by sequence count removes a real byte that follows. The delivered stream then comes out short and shifted. Reassembly should know which byte is missing and trim exactly the data that the overlap covers.

Today tcp_reassemble handles overlaps in sequence space. If an earlier queued segment already covers the front of the new one, it calls mbuf_trim(data, overlap), moves sequence forward and shortens len. If the new segment covers the front of a queued one, it calls mbuf_trim(next->data, covered). Both assume that data bytes and sequence numbers match one for one. That breaks once urgent_data has pulled the urgent byte out with pull_out_byte. receive_next still covers that byte, but the mbuf holds one byte less. If the missing byte falls inside the trimmed range, cutting `overlap` bytes removes one real byte beyond it.

I'll carry the offset of the missing byte with the segment. It comes in through tcp_reass_segment, set from the new taken_out in the segment context, and is stored on each tcpreass entry, with -1 meaning the data is whole. A small front-trim helper does the counting. If the missing byte lies before `count`, it cuts count-1 bytes and clears the offset to -1. Otherwise it cuts count bytes and moves the offset back by count. An offset exactly equal to count becomes 0, which is right, because the gone byte is now first. Lengths stay in sequence space and are not touched. A simpler option would be to reinsert a placeholder byte, but that would put the out-of-band byte back into the stream.

Whatever code later delivers or reads a queued entry by its length should also be checked against the stored offset. I still need to look at it. A test should queue an out-of-order segment whose urgent byte was taken out, then send overlapping data on each side of it (before and after the urgent offset). The in-band stream must come out complete and in the right order.